The QuickTime and RealVideo insert dialogs each build the same top half by hand. That half is the Movie field with its browse button, plus Height and Width. Each dialog also has its own near-identical browse slot that puts "file://" and the chosen path into Movie. Any fix or change to that shared part has to be made twice, and the two copies can drift apart. The dialogs should share one implementation of the common movie fields and browse behaviour. Their titles, object names, sizes, file filters and extra fields must stay exactly as they are today.

Today QuickTimeDialog derives straight from QDialog. Its constructor sets the object name "TQuickTimeForm", the title, the stay-on-top flag and the 319×149 size. It then builds a QVBoxLayout holding a QFormLayout and creates movie, height and width edits named Edit971 to Edit973, with a browse button "Button3" beside the movie field. Its browseMovie slot calls chooseMovie and, if the path is not empty, writes "file://" followed by the path into the movie edit. RealVideoDialog does the same with "TRealForm", 312×109, chooseClip and browseClip. Only the extra rows, the check boxes and the file filter really differ.

I'm pulling that common part into a MovieDialog base that both dialogs will use. Its constructor takes the parent, object name, title, size and a pointer to the static chooser. The base owns the layout as layout_ and probably also the movie, height and width edits, so the subclasses stop declaring them. An addMovieRows call adds Movie/Height/Width and then any extra labelled rows the caller passes. QuickTime passes Target and Link To, which keeps the form order Movie, Height, Width, Target, Link To. RealVideo passes nothing. I'm keeping the row adding as a separate call rather than doing it in the base constructor, because QuickTime has to create targetEdit_ and linkEdit_ before the rows go into the form. Passing the chooser as a plain function pointer lets the static chooseMovie and chooseClip stay where they are, with their filters. I'm not using a virtual function because it can't be called safely from the base constructor when the browse wiring happens.

The base also has to take over the empty-path check and the "file://" prefix from browseMovie and browseClip, which are going away. It must keep the widget object names Edit971–Edit973 and Button3 and the stay-on-top flag, since tests or lookups probably find widgets by name. The subclasses then add their check boxes and OK/Cancel to layout_. setFields and fields in both dialogs still need a look so they reach the base's edits instead of members that no longer exist. Any caller of browseMovie or browseClip also has to be updated or removed.

Tests should check that each dialog keeps its object name, title and row order. They should check that a browse with a stubbed Prompter sets Movie to "file://" plus the path, and that a cancelled chooser leaves Movie unchanged. They should also confirm that the QuickTime Target and Link To rows still follow Width.